The tool-length check lets a given total tool length through as long as it stays under the tool's general size limit. For small cutters that limit is held up by its floor and lies far beyond what the roughing set-up will actually use: with a radius of 0.125, a length of 300 passes although the set-up takes no more than 1000 tool diameters (250). A length the job states should be rejected (message 1001) once it exceeds what the set-up honours, in both configuration and parameter sources. The default length, when none is given, must still pass.

In jobCheckToolValues, "*TOTAL_TOOL_LENGTH" is checked against the range from the cutter's tip height up to `most`, which comes from jobToolSizeMost(2.0 * g.frradius). The header describes that limit as kJobToolSizeMaxDiameters tool diameters with a floor of kJobToolSizeFloor. jobCheckToolParams uses the same `most` for "totalToolLength". With a radius of 0.125 the message reads "at most 1000", so the floor wins. The roughing set-up probably bounds the free length at kJobToolSizeMaxDiameters diameters no matter what the floor is. That leaves a window of lengths the check accepts but the set-up never uses.

The fix is to cap the total length at kJobToolSizeMaxDiameters × diameter, with no floor. I can't do that unconditionally in the configuration path. When the record carries only the default length (100, as the micro-part test describes), a cutter of diameter 0.001 would fail even though nobody wrote a length. The default should pass, and the set-up bounds it. So I need to know whether the ".CFG" source actually wrote the key. I'll walk cycle->cfgEntries, compare names case-insensitively, and also accept the key's second name through parTwinKey, so an alias counts as given. When the key was given, the tight cap applies. Otherwise `most` stays.

The parameter path needs no such test. The header says jobCheckToolParams checks only the lengths the source gives, so "totalToolLength" can always take kJobToolSizeMaxDiameters × v.toolDiameter there. The other lengths and diameters keep `most`, and the tip-height floor and open lower bound stay as they are. Both header comments need a clause that describes the tighter cap on a given length.

Tests should cover three things. "*TOTAL_TOOL_LENGTH 300" with radius 0.125 should now fail with "at most 250". The existing cases for 0 and for the ball with length 0.1 keep their lower bounds but now report 250, since those lengths are given. The micro box roughed from a parameter source with the default length should complete without 6007 and stay within its tolerance. The 6007 fix itself probably lives in the set-up code and still needs a look there. This file only has to stop rejecting the default and stop accepting given lengths the set-up would not use.